The cell table's CSV export copies what the chart labels show. A price is rounded to the chart's decimal places, so 1000.25 comes out as 1000. A date comes in the short label form, such as 24/12/31, which is ambiguous and loses the year's century. A chart loaded from a file can have overflowing prices, and those print as "inf".

The CSV should instead give each price in full and each date in ISO form. If the start carries a time of day, that time should appear too. The label's own date text should stay available as an extra column. Overflowing prices should be empty fields.

Today `FactsOfCell` fills `price` from `CellPriceText` and `date` from `LabelDate`. Both are formatted for drawing. The CSV writer probably takes these same strings, so a spreadsheet gets whatever the labels got. With `m_nDecimals` at 0 and a step of 0.25, cell 2 should read 1000.25 but the labels say 1000. The label date drops into a compact form. That is fine on a crowded chart but wrong for data someone will sort or parse. The root cause is that one string serves two audiences.

So I keep the label strings as they are and add two fields to `CellFacts`: `exactPrice` and `isoDate`. The price column takes `exactPrice`, the date column takes `isoDate`, and the label date moves to a new last column, 日期标签. I could instead widen `CellPriceText` or raise the decimals when exporting. But that changes what the chart draws, and a fixed number of decimals is still either too few or full of noise.

For `exactPrice` I use `std::to_chars` on the float. It gives the shortest text that reads back to the same value, so 2.00 becomes "2" and 1000.25 stays exact. It also ignores the locale, which matters because `Field` already has to guard against a decimal comma. A non-finite price gives an empty string rather than "inf".

For `isoDate` I build YYYY-MM-DD from `CellDay`. Its year is 64-bit, hence `PRId64`. A start set through the command line or the date fields is local midnight. A file may hold another time of day, and every cell shares it. So I check the local time of `m_tStartTime`, and if it is not midnight I append HH:MM:SS. `CellPriceText` should also say "-" when a price overflows, so neither the labels nor the CSV ever show inf.

A second need comes from the command-line tool. It should refuse a chart that would draw nothing, rather than print zeros. That needs the layout's "do the cells fit" decision as a question that can be asked without painting, which is `CellsFit`. It must agree exactly with what the paint does: where it answers no, painting leaves `m_rcChart` empty. A separate estimate would drift from the real layout, so the check should come from the same sizing logic. I still need to confirm that every kind's paint path goes through it, including the master chart, which is capped at `kMaxRings`.

The tests should pin down several things. The known-cell rows now carry their exact prices, such as "2" for four and "7" for wheel. The CSV test sets start 1000, step 0.25, zero decimals and a start of 2024-12-30. It checks the header with the new column, then the rows "1,1000,2024-12-30,0,0.00,500,500,12/30" and the start of row 2 at 1000.25 on 2024-12-31. The 26 newline count and the no "-0.00" check remain. Next it moves the start to 09:30 and uses a start of 3e38 with a step of 1e37. Row 25 must then read with an empty price and "2025-01-23 09:30:00". The output must contain no "inf", and `CellPriceText(25)` must give "-". For the fit check, a 300-unit client should hold the last fitting ring count for each kind: 149 for nine and four, 150 for hexagon, 50 for wheel, and `kMaxRings` for master. Painting one ring more must both fail `CellsFit` and leave `m_rcChart` empty.